The `main` entry point of vskedit is formatted inconsistently with the rest of the project. The usage-exit return spreads a ternary over four awkward lines, and the stderr error print runs past the column limit. Both should be reformatted to the project's style so formatter checks pass and the code is easier to read. Behaviour stays exactly the same.

Right now `main` prints the usage message when there is more than one argument, or when the single argument starts with '-'. It returns 0 for "--help" or "-h" and 2 for anything else. That return expression is broken across four lines, with the `?` and `:` branches dangling on their own. Further down, the `std::fprintf` that reports `GetLastError()` after a failed `LoadExperiment` sits on one overlong line. Both look like a different column limit or formatter setting, not the one the project probably uses now.

I only want to rewrap these statements. I keep the condition inline and align the `: 2` under `? 0`, and I break the `fprintf` after its format string. I am not going to rewrite the ternary as an if/else, because that would change structure in what should be a whitespace-only cleanup. No test is needed beyond the existing ones. If one exists, it should still confirm that `-h` and `--help` exit 0 and that other dash arguments exit 2.